When the currency converter shows its "updating" alert, screen readers say nothing. The alert takes focus and blocks input, but it has no accessible name, so blind users do not know why the keypad stops responding. The alert should be announced with its message text.

Right now the CurrencyUpdatingAlert constructor sizes itself to its parent, sets a strong focus policy, starts a 100 ms timer, then shows, raises and focuses itself. Nothing tells assistive technology what it is. The message is only painted in paintEvent, so the widget reaches the accessibility layer with no name. Moving focus alone probably gives a screen reader nothing useful to read. The fix has two parts. I set the accessible name to the message. Then, once the widget is shown and focused, I call the shared announceAlert helper from AccessibleControls. I prefer that helper to raising a QAccessible event by hand here, because other alerts probably go through the same path and it keeps announcements consistent.

Order matters. The name has to be set before the announcement, and the announcement has to come after show(), so the listener gets a visible widget that already carries the message. The converter test should install a listener with setAlertListener around showUpdating. It should check that exactly one widget is announced and that its accessibleName equals "Updating...". Before those checks, right after showUpdating, it should clear the listener so later tests are not affected.